The line source interface, which the editor's line cache, the text-file line reader and the HTML page builders all read lines through, counts and indexes lines with int. A text file can hold more lines than an int counts, and the implementations already narrow a container size to int to answer. The line count and line index should be sizes all the way through, so that large sources are not cut short by a narrowing cast. The editor's tests, and the other tests that read lines, should still build cleanly and keep checking the same counts.

Right now TLineSource declares Count() as returning int and Line() and LineBreak() as taking an int index. TTextLines and the test helper TRawLines narrow their container sizes with static_cast<int>, and the line cache casts back to size_t to index its blocks. The HTML writers walk lines with int counters. I am moving Count() and every line index to size_t. That lets the casts go away, and the count keeps the full range of the underlying containers. I prefer this to ptrdiff_t or a checked narrowing, because the values are sizes and get compared against container sizes anyway.

This has edge cases. LineBreak computes index + 1 < Count(), and that stays correct in unsigned arithmetic because it adds rather than subtracts. The line cache's Count() subtracts 1 when the last block is empty, which is fine since the document always has a block. In ReadBlocks, oldCount and newCount feed int arithmetic against QTextDocument block numbers, which are int. There I keep int and cast Count() explicitly, with a comment saying why. The body page writer takes its line index by reference across pages, so MakeTextHtml's lineIndex becomes size_t too. The menu builder's loop also changes. Any other TLineSource implementations or callers still need a look so they match the new overrides.

In this test file, the LinesOf helper loops with an int against an unsigned Count(), so -Wsign-compare would warn. Its counter becomes size_t. The EXPECT_EQ/ASSERT_EQ checks compare Count() against int literals (0, 1, 2, 20001), which is a signed/unsigned comparison inside gtest. These get u suffixes. The tests should go on pinning the same behaviour: CR, LF and CR LF all normalized to CR LF, a 10000-byte line kept whole, counts following each edit, and Line(0)'s data pointer staying stable when nothing changes. The other test files need the same treatment.